Quillet loads and shows its parameters, but it makes no sound of its own. The audio side is still a placeholder: it copies input to output unchanged. Moving "Delay", "Repeat", "Level", "Mute" and the other controls has no effect. The echo engine now exists and needs to be wired into the plugin, so that sample-rate changes, parameter edits and both the float and the double processing calls reach it. Until that is done, the plugin does nothing that a user would load it for.

Right now sampleRateChanged and parameterChanged are empty. processReplacing and processDoubleReplacing both call a small template that memmoves each of the two channels from input to output when the buffers differ, and skips null arrays. The engine header describes the interface I need. sampleRateChanged(fs, params) allocates memory and sets coefficients. parameterChanged(index, params) retargets smoothers or runs the mute sequence. There are float and double overloads of process(params, monoIO, inputs, outputs, frames). The engine is handed an EchoParams on each call and never reads the table itself, so the plugin has to build that struct.

I'll add a file-local helper that reads the eleven values out of params by their kParam indices. If the table is null or paramCount is below kNumQuilletParams, it returns a default-constructed EchoParams. I build the struct fresh on every call instead of caching it. That way the engine always sees the stored, clamped value. This is also why parameterChanged ignores its value argument and passes only the index along with the fresh snapshot. The index goes straight through, so the plugin's kParam numbering probably has to match the engine's kEcho constants; I need to check that. The tick source for the stretch noise is set to platform::tickCount in sampleRateChanged, before the engine's own rate handling runs. monoIO becomes a bool for process.

Pass-through is no longer done here. The engine copies input to output before it has a usable rate, or if allocation fails, and it leaves null channel arrays alone. The header must declare the engine member. Tests should cover several cases: output equals input before any sample rate is set; audio is delayed after sampleRateChanged; a parameter change reaches the matching smoother, using the stored value; and a short or null table falls back to defaults without crashing.